In the SvgLayers test that checks layers, guides and the layer of each object, the local Case struct takes five lines of declaration for three fields. It should be written more compactly so the case table below it carries the reader's attention. The test's behaviour should not change.

TEST(SvgLayers, LayersGuidesAndTheLayerOfEachObject) declares a local Case struct holding a fixture name, an expected layer summary string, and a vector of object-id and description pairs. It is spread over five lines, while the table of cases that follows is the real content: lines such as the "layers-inkscape.svg" entry with its expected layer list and per-object layer descriptions. I want the struct on a single line so it reads as a small header for that table rather than as a block of its own.

This is purely a layout change. The field names, their order and their types (const char* fixture, const char* layers, and std::vector<std::pair<const char*, const char*>> objects) stay exactly as they are. That keeps the brace-initialised entries in cases[] valid, because aggregate initialisation depends on field order. No assertions or fixtures change, so the existing test should pass unchanged. The one-liner is long, so I should check that it still fits whatever line-length limit the project's formatter applies.